Small league changes, such as a single roster move, a draft pick or a free-agent signing, currently go through a league step that rewrites every player's record in the large "players.dat" (about 35 MB). These small changes should write only the few records they touch. They must still commit atomically with the rest of the league.

Today every CLeagueStep holds a CPlayersInMemory and sets g_MultiDaySimulation. The player saves and SavePlayerCount therefore leave "players.dat" alone, and the commit saves all players as one file. That is right for a multi-day run. For a roster move or a single pick, though, the whole file is written again to change a few records. I want a step that can be opened so that each player's save becomes a record write the step holds. The commit then puts those writes in place along with "league.dat" and the held record files, and skips saving all the players.

This header only documents the behaviour. The comments on SavePlayerCount and CPlayersInMemory must say that the in-memory behaviour applies only to a step that holds the players. Inside a record-writing step, the count becomes a record write of that step. Nesting is the awkward case. A step opened within a run, or within a step that holds the players, has to stay in memory. An in-memory step nested inside a record-writing one forces the outermost commit to save everyone. Tests should cover a failed commit of a pool signing or pick: the folder stays unchanged and the player stays in the pool.